The test that runs kopirko-kase.exe on Jet databases builds the program's path by hand. It joins the program folder with KaseListText::programName. Other tests find their helper programs through the shared test-files helper. This test should find the program the same way, so the path logic lives in one place and the test body stays short.

The run helper in this fixture gets the folder from SystemAppInfo().programFolder() and appends a backslash and KaseListText::programName to form the path of kopirko-kase.exe. That is the only reason the file includes SystemAppInfo.h. TestFiles already has programBeside(name), which joins the program folder with a name and adds ".exe" where needed. I use TestFiles::programBeside("kopirko-kase") and drop the include. I am also tidying programBeside itself: it picks the ".exe" suffix from Paths::separator instead of an #ifdef on _WIN32. I still need to check whether anything else uses KaseListText::programName before deciding whether to keep it.

While I'm in run, I return the Ran directly. The read field holds KaseListText::parse of the output file if the file exists, and std::nullopt otherwise. The behaviour does not change: the status check against Finished, the 60-second limit and the exit code stay as they are. A test should confirm that the program is still found and run, and that a missing output file still gives an empty read.